When a named D2XX library file fails to load, the only signal is that it isn't loaded, and every entry point is null. Users can't tell whether the path was wrong, a dependency was missing, or the architecture didn't match. The reason the system gives should be kept and made available, so the failure can be reported clearly.

Right now DlopenD2xxLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle comes back null, the constructor returns early. Loaded() then reports false, but the text dlerror could have explained is never read. dlerror's message is thread-local and is overwritten by later dl* calls, so it has to be captured right there in the constructor, on the failure branch, before anything else runs. I'll copy it into a std::string member. dlerror can in principle return null, so I fall back to "unknown reason" rather than build a string from a null pointer.

The base D2xxLibrary needs a virtual accessor with an empty default. That way FtdiSioLibrary and any other subclass that always "loads" keep working unchanged, and only the dlopen variant overrides it. Callers that print the Loaded() failure probably should now include this text; that still needs a look. A test should point the class at a nonexistent path and check two things: Loaded() is false, and the problem string is non-empty. It should also check that a successful load leaves the string empty.